Two problems in the second-generation cache code. First, when a cache entry has expired but its stored header, ETag or body cannot be loaded, the lookup fails yet still leaves the result flagged for revalidation, with half-filled data attached. Second, when the header text for a new entry cannot be built, the update logs "Cache entry too large", which is not what went wrong. Failed lookups should carry no revalidation state, and the log should give the real reason.

In LookUpClsCache2 the expired branch sets outcome.revalidate to true before it parses cachedHeader, assigns the ETag and appends the cached body. If any of those steps fails, the function returns false with revalidate already set and the other fields partly written. A caller that looks at the flag without first checking the return value would probably build a conditional request from incomplete data. The simplest fix is to set revalidate only after all three steps succeed. That way a false return never carries revalidation state, and nothing else in the branch changes.

In UpdateClsCache2 the BuildHeadText failure and the size check share one condition, so both produce "Cache entry too large". I will compute built and fits separately and fold them into the same early-return condition as the reserve and append calls. There is then one failure path that always logs "Cache not updated." and adds the size message only when !fits. The order of the checks matters. Because !fits is tested before reserve, the static_cast<uint32_t> of the body size is never reached when the total is over kMaxEntryData. If the header build fails and the entry is also oversized, both messages still appear, which is accurate.

Tests should cover these cases:
- An expired entry whose stored header will not parse returns false with revalidate still false.
- A failed header build logs only "Cache not updated."
- An oversized entry logs both messages and writes nothing.